When the report viewer window opens a report that needs preparation, it goes straight to loading. A ledger statement requested from the ledger window therefore never gets a copy of the selected year's ledger. The viewer should prepare reports the same way the command-line report runner does. A year with no ledger should then produce the "Ledger file for year specified not found" message instead of showing a report.

Today the preparation step lives inline in runReport. It asks preparationFor with the job's layout name and caption. If the result isNeeded, it works out a date range from selectionDateRange and falls back to the whole current calendar year. Then it calls prepareReport with the folder, the preparation and that range. CrystalReports::load only calls loadReport and layOutReport, so a Statement.rpt request over a LedgerTable date selection reads data that was never prepared. Rather than copy the block into the viewer, I'll move it next to loadReport as a prepareReport overload taking the folder, the job and today's date. Both callers then share one rule. runReport passes Clock::fromEnvironment().today(), and the viewer passes session().clock.today() inside its existing ReportError catch. That way a missing year's ledger surfaces through the same error path. The preparation include moves out of the command file.

The test should request a week in 2024 and check three things: exactly one "Account" line for the family, the "W/E: 03-17" billing row, and no messages. A 2019 week should give exactly the not-found message and leave no CrystalReports window open.